Across the project, multi-line lambdas passed as arguments are formatted in different ways. The brace sometimes sits on its own line and the body is deeply indented, and trailing comments are column-aligned. This makes the code read inconsistently. Formatting should follow one style throughout, with no change in behaviour.

In addScreenshotCommand, the --note option's check receives a checkedBy lambda. That lambda's opening brace sits on its own line, and its body is indented to line up under the argument list. The body builds a host::NoteEvent and returns readHeldNote on the text. The same own-line brace appears in the preset command, in checkedBy and wholeNumber, in PluginSetup::addTo, in the note and automation parsers, and in the tests. This looks like a formatter setting that breaks before a lambda body and aligns to the open parenthesis.

I want the brace to stay on the line that opens the lambda. The body should take a normal indent and close with }));. The formatter configuration probably needs to change as well, so that re-running it keeps this layout rather than reverting it. The edit is whitespace only, and the logic and the "NOTE:VEL" name stay the same. A test is not really needed. The existing CLI tests should still pass, and a formatter check in CI would catch drift.